The host-layer editor interface still holds a pointer to the effect, and its constructor registers itself with that effect. This ties the GUI editors to the host layer. Editors should know nothing of the effect. Whoever creates an editor should register it with the effect, and an editor should reach the plug-in's parameters only through its own narrow link. The GUI test that stores 32 parameters behind a framed editor must keep working under this arrangement.

At present HostEditor's constructor takes an EffectBase* and registers the editor with it, and EditorBase passes its EffectBase* on. This test's StoringEffect derives from ExtendedEffectBase, and FrameEditor takes an EffectBase*, so creating the editor attaches it as a side effect. Once HostEditor has a default constructor and EditorBase takes an EditorOwner*, neither half of that compiles or links up any more. The effect must be an EditorOwner, and the test fixture must call setEditor itself.

I could make StoringEffect implement EditorOwner directly. But the other GUI tests need the same forwarding: getParameter, setParameterAutomated, beginEdit, endEdit, and hostIdle mapped to masterIdle. So I'm putting that forwarding in a shared test base, OwningEffect, and deriving StoringEffect from it with the same callback and counts of 1 and 32. FrameEditor will take an EditorOwner*. In SetUp I'll register the editor with effect->setEditor(editor) right after constructing it and before open, so the effect knows its editor when parameters change.

The test keeps checking what it checked before. When parameters are set, the editor is told first. EditorBase's idle path still reaches the host idle, now through the owner's hostIdle instead of the effect's masterIdle.